The application's UI seam can show messages and ask for a sample format. It cannot yet show a progress window or let the user pick a file to open, a place to save, or a folder, and it cannot prompt for a line of text. So the menu commands now being wired into the main window (open, save, recent files and so on) have nowhere to ask these questions. Tests also cannot drive those flows. The seam should cover these interactions in all three front ends. A cancelled choice must be distinguishable from an answer, and the headless front end should cancel.

Today `Ui` has two pure virtuals, `ShowMessage` and `AskSampleFormat`. There are three implementations. `ScriptedUi` answers from queues and records what it was asked. `ConsoleUi` prints messages and refuses the format dialog. `QtUi` shows real dialogs. The main window is gaining menus, toolbars, hot keys and a dispatcher. Those commands need to open, save and name things and to show progress on long operations. Calling `QFileDialog` or `QInputDialog` directly from command code would tie it to Qt and make it untestable, so the seam needs to grow.

I'm adding five virtuals. `OpenProgress(title)` returns a `std::unique_ptr<Progress>`, so the caller owns the window and its lifetime ends with the operation. `ChooseOpenFile`, `ChooseSaveFile`, `ChooseFolder` and `PromptText` return `std::optional<std::string>`, with nullopt meaning cancelled. I considered the existing out-parameter-plus-bool shape of `AskSampleFormat`. For a single string the optional is cleaner, and it makes "cancelled" impossible to confuse with an empty entry. That matters for `PromptText`: in `QtUi` an accepted empty text still comes back as an empty string, and only a rejected dialog gives nullopt. The file dialogs signal cancel with an empty path, so `Chosen` maps an empty path to nullopt. The filter is passed through in Qt's "Wave (*.wav);;All Files (*)" syntax, and the header comment says so. The header now needs `<memory>` and `<optional>`.

For `ConsoleUi`, every chooser returns nullopt, which matches its policy of giving the safe answer. `OpenProgress` returns a `ConsoleProgress`, which already exists. That way a headless run still reports progress on standard error.

For `ScriptedUi`, I want one queue of choices shared by all four chooser kinds, because a test script naturally reads as a sequence: pick this file, then type this name. A private `NextChoice` pushes a request label and pops the front of `choices_`. It returns nullopt when the queue is empty, so an unscripted question cancels instead of failing. `QueueChoice` takes an optional, so a test can script a cancel explicitly in the middle of a sequence. Each call records a label with a kind prefix: "open", "save", "folder" or "prompt", followed by the title. `OpenProgress` records "progress " plus the title and hands back a `SilentProgress`. A test can then assert the order of dialogs through `requests()` without a separate vector per kind.

Tests should pin down several things. Queued choices come back in order across different chooser kinds. An explicitly queued nullopt and an empty queue both cancel. `requests()` lists the prefixed titles in call order, including progress windows. `ConsoleUi` cancels every chooser. In `QtUi`, `PromptText` distinguishes accepting an empty string from cancelling. The main window should take an optional `Ui*` so tests can inject the scripted one, and I'll check that its construction, including `LoadHotKeys(*ui_in_use_)`, goes through that pointer.